The journal code's public functions and methods use PascalCase (Cell, RowCount, AppendLine, LoadJournalFile, WriteJournalEntry, MakeJournalEntry and the like). Every call site mixes them with Qt's lowerCamelCase, as in QString::fromStdString or error.contains, so the code reads inconsistently. It also makes it hard to guess a member's name without looking it up. The journal API should follow Qt's lowerCamelCase for functions and methods, for example grid.cell, grid.rowCount and loadJournalFile. Every caller, including the tests, should use the new names. Behaviour must not change.

The journal loader tests call the grid and the loading and writing functions under PascalCase names. They read cells through grid.Cell(row, c), bound loops with grid.RowCount(), and seed grids with grid.AppendLine. They load through LoadJournalFile and write through WriteJournalEntry, with MakeJournalEntry building the entries. Around them sit QString::fromStdString, error.contains and toStdString. Some statements switch convention halfway through. Types stay PascalCase and constants keep their k prefix, as in JournalGrid::kColumns, so only function and method names need to move.

Nothing is broken in behaviour; this is about the API's shape. I want the journal functions to look like the framework they sit on, so a reader can guess a name without opening the header. The rename covers grid members such as cell, rowCount, columnCount, appendLine, appendEntry, beginLoad, addLoadedLines, endLoad, entryCount and lineBytes. It covers the free functions loadJournalFile, writeJournalEntry, makeJournalEntry, allocateJournalBytes and journalLineBytes. It covers the text helpers journalDateText, journalTimeText and separatorOfFormat, and the painting helpers gradientFillRect and drawJournalCell. It also covers members of other classes: JournalFileReader's open and read, and JournalWindow's grid, columnWidth and isLoading.

I could keep the old names as inline forwarding aliases and move callers over gradually. That would leave two spellings of every call and no clear point at which the old ones go away. The callers I know of are the journal sources and their tests. A single clean rename is smaller and leaves nothing to clean up later, and the compiler finds any call site I miss.

I am deliberately leaving the test-local scaffolding alone. RowOf, R, DataRows, ExpectHeader and the LockHolder methods Locked and Release are helpers private to the tests, not journal API. Renaming them would only churn the test files. TempDir already uses lowercase write, file, path and read, so it needs nothing. Data members such as JournalEntry::serial and JournalChunk's bytes, size, capacity and starts are already lowercase. Types such as JournalWriter, JournalChunk and DateTimeSeparators keep their names.

Besides this loader test file, the headers and sources that define these functions must change. So must the grid tests, the window and painting tests, and the journal text tests. Any application code that builds entries or drives the window probably uses some of these names too and needs a look. A mechanical search for the old names across the project should turn up every remaining use. Afterwards, the build failing on any leftover PascalCase call confirms none slipped through.

Because behaviour is unchanged, the existing tests are the check, and their expectations must stay exactly as they are. For example, an entry written after loading three lines lands at row 4 and shows "4" in column 0. Loading an empty file after entries leaves rowCount at 2, and the next appendLine returns 1. Loading a 50-line file gives rowCount 51, and a shorter file replaces it completely. A missing file, a folder, /dev/zero or a locked file each leave the grid untouched. Whatever the writer writes reads back row for row. If all of these still pass with only the call names changed, the rename is faithful.